Two problems with the assembler's output. A source that trips the same warning thousands of times floods the console, the error file and the list file with identical reports, and the real problems get buried. Each message should be reported a bounded number of times per run, and the summary should still count every report. Output files are also closed without checking that their contents were stored. A full disk silently leaves truncated files. Worse, object files from an earlier run can remain looking current after a run that stopped early. A failed write should name the file and give the reason, and it should fail the run.

Today every report from Report goes straight to the console, the error file and the list file, with no limit. Output files are simply reset, which drops the unique_ptr and never asks whether the close succeeded. Fatal resets errorFile_ itself, and the ExitRequest handler in Run resets the error and list files. Nothing removes object files a previous run left behind. I will add a per-run cap, kMaxRepeats, set to 1000. For each message number I keep four arrays: reports shown on the console and error file, reports listed, and those left out of each. Fatal sets fatalReport_ around its Report call so the report that ends the run is always shown, even past the cap. I keep the count per message so that one noisy warning cannot hide a different error.

Each left-out count gets one closing line built by LeftOutLine. The console and error file get it through ReportLeftOut before the summary. The list file gets it through ListLeftOut, which runs before the cross reference in pass 2 and also on the early-exit path. The summary totals must still include every report.

For outputs, CloseOutput closes the file, and if the close reports a reason it prints the file's name and that reason to the console and, when open, the error file. It then removes the truncated file and sets outputFailed_. The error file has to stay open until after WriteOutputs so it can record these failures. When any output fails, or when the run exits early, RemoveObjectOutputs deletes the .map, .obj, .hex, .hxl, .hxh and .sxe files. The map, symbol, BIN16, hex (including the split high file) and IEEE-695 writers all need to call CloseOutput.

The tests should check that the cap is exact, that the left-out line appears once in each destination, and that the summary count is untouched. They should also check that a full disk or a failed close on each output is named, fails the run, and leaves no object file behind.